The render tests keep their whole drawing setup inside one test file. That setup is the small off-screen view, the skip when no X display is present, the loop that reads frames back until tiles arrive, the ocean and space colour checks, and the counter of loaded paged files. A second suite of drawn-frame tests is on its way, covering past engine faults, and it needs the same pieces plus a few more colour and region checks. Today it would have to copy them. The goal is for every drawing test to share one setup, so the suites behave alike and stay in step.

In this file the anonymous namespace currently holds a RenderTest fixture. Its SetUp sizes the SceneControl to 160 by 120 and skips the test when Initialize(0) fails. The fixture also has a Centre helper, and a DrawUntilCentreChanges loop that reads pixels every 20 ms until the centre pixel is no longer a given colour, giving up after 15000 ms. Next to the fixture sit the free functions IsOcean and IsSpace. Further down, a second anonymous namespace declares the LoadedFiles visitor, which counts the non-empty file names of PagedLOD children. None of this can be reached from another translation unit, and the new engine-fault tests need these pieces and a few more.

I am moving all of it into a shared header named DrawingTest.h. The predicates become inline functions, LoadedFiles moves as it is, and the fixture becomes DrawingTest. I then turn the general form of the wait, DrawUntil with a predicate on the picture, into the base operation, and keep DrawUntilCentreChanges as a thin wrapper around it, so the calls already in this file keep working unchanged. I keep the name RenderTest here as an alias inside the anonymous namespace. That way every TEST_F keeps its name and I don't have to touch the test bodies.

Two details need care. The fixture is no longer inside an anonymous namespace, so the header must include everything the fixture and LoadedFiles use: the PagedLOD and NodeVisitor headers, the Qt types, thread and chrono. The size 160 by 120 becomes named constants, and the region helpers Whole and Middle are built from them. The existing render tests are the check that their behaviour is unchanged: they should pass or skip exactly as before, with the same timeout and the same colour thresholds.